When a systemd unit is enabled for a service, the service tool still lets a user start or delete that service by hand. A manual start puts a supervisor outside the unit, where it gets in the way of the unit's own supervisor. A delete leaves the enabled unit failing at every boot. The service manager is being made to refuse both operations. When that happens, the `start` and `delete` commands should show the usual access-denied error and then tell the user which systemctl command to run instead.

The service handle's Start and Delete are gaining a check for an enabled unit, and they return ERROR_ACCESS_DENIED carrying a UseSystemctl hint. In this tool, NetStart currently calls SystemError and returns as soon as the start fails. The delete branch returns whatever Failed gives back. Neither prints the hint, so the user sees only "Access is denied." and has no idea why. I want a small helper, SaySystemctl, that both paths call after printing their usual error text. It does nothing unless the status code is ERROR_ACCESS_DENIED. If it is, it asks EnabledUnit for the unit and, when one is found, writes UseSystemctl(name, unit, command) followed by a blank line. Start passes "start" and delete passes "disable --now". I am not reading the message out of the Status. Rebuilding it here keeps the exact wording under this tool's control. It also keeps access-denied errors from other causes free of the hint, because they have no enabled unit.

NetStart can't just return SystemError any more. It has to print the error, then the hint, then return 2. Delete keeps the exit code from Failed. The test should create a wants-directory symlink for the lower-case instance kvunit under the KAVREN_SYSTEMD_UNITS override. It should then pin the exact output of both refusals and check that the service stays STOPPED afterwards. It should also check that a `run` under the unit still works and that a later start reports "already started". Finally, once the link is removed, start and delete should succeed again.